Each form defines its own copy of the "KSF Transmittal Software" caption and its own small helpers for notices, refusals and yes/no questions, and they already differ: some beep, some don't, and icons vary. I want one shared way for the program to speak to the user so captions and beeps stay consistent.

Today the transmittal form keeps a private Caption with a Refuse that always beeps and shows a Warning icon, and an Ask that never beeps. The message form and the employer-name form each carry their own KSFCaption and call Beep plus MessageBox by hand. ConfirmSave builds a TMessageRequest field by field for the toolkit's "Confirm" dialog. The copies drift because each file has its own. I will declare one KSFCaption and four calls beside MessageBox: Tell, Refuse, Ask and Confirm. I will not just hoist the transmittal form's helpers as they are, because their icons are fixed. Refuse("No messages") in the message form uses no icon, so Icon defaults to None and callers that want a warning pass TMsgIcon::Warning.

The beep is an edge case. FormCloseQuery beeps before its question, so Ask takes a TBeep that defaults to No, and the beep always comes before the box. Every form that has a local copy must drop it, or the names will clash or shadow the shared ones. Probably other forms still need a look too. A test should check the caption, the buttons and the icon of each call. It should check that Refuse and Ask with TBeep::First beep exactly once, first, and that Tell and a plain Ask do not beep. It should check that Ask returns true only on mrYes, so Esc counts as No, and that Confirm passes through mrCancel.